There is no record of what happens during guiding or guider training. Once a run finishes, the star positions and pulses are gone, and nobody can look back to judge how well the mount tracked or why training went wrong. Each guiding session and each training run should be recorded from start to finish, with every training move and where the star ended up after it. The record should be viewable as a graph.

Right now TrainMainCamera enters the guiding frame, runs StartMainTraining, and then loops while the stage is Moving, passing the result of MakeMove straight into Iterate. It sets refY and then refX along the way, reports if the run reaches Done, and leaves the frame. The fix returned by each move is used once and then dropped. So I need to bracket the run with a start and an end of a record, tagged as main-camera training. Inside the loop I take the fix into a local so that the same value goes to the note function and to Iterate. Calling MakeMove a second time would move the mount again, so that is out.

The end call belongs before LeaveGuidingFrame and outside the Done check. That way a run that is lost or cut short still closes its record. Guide-camera training, each guiding mode, and the link's close paths need the same begin and end calls. Reset also has to clear the record. A test should check that main training writes one note per move and always closes its run.